The patient's picture, alerts and referrals commands (386, 393, 12146) are grayed out on the menu and the button bar because nothing is wired to them. Users need to open these patient windows from the selected patient. Route Slip (610, 620) can stay unavailable.

Right now the command rules treat 386, 393, 610, 620 and 12146 as not carried out. MenuEntryEnabled returns false for them whatever the selection, and the button bar shows them disabled. The sheet mouse test also expects Ctrl+U, the patient picture key, and CMD_PATIENT_PICTURE's button to do nothing. I'm building the picture, alerts and referrals windows and giving their controls ids in the 3350–3399 block, starting with IDC_PICTURE_IMAGE at 3350. Once those exist, the three commands should leave the not-carried-out set so they follow the normal selection rule, the same way Dial already does.

The tests that pin the "does nothing yet" list have to shrink to the Route Slip pair 610 and 620, and the button bar test's list shrinks the same way. The mouse test should drop the patient picture and the Ctrl+U chord and keep only the Print Route Slip button click, which still must open no dialog. It is probably worth adding tests that these commands are enabled when a patient is selected and disabled when none is.